The host sends notifications on whatever threads it likes, but the instance list is only safe to use from the thread that starts and destroys instances. A notification can race a close and reach a freed instance. Routing has to stay correct under concurrency, and instances still open when the library unloads have to be shut down cleanly.

Today the instance list is a plain array guarded by nothing. Notification routing walks it by index through Count and At, and it assumes every change happens on the host's thread. Once starting and destroying move onto the plug-in's own user-interface thread, a notification thread can read g_items while it is being reallocated. Worse, it can get a pointer to an instance that is deleted before it finishes using it. A lock alone does not fix the second problem, because the pointer outlives the lock. So I replace At with Acquire(hostId). It finds the first matching instance under the lock and marks it in use with Enter. Release then calls Leave. Destruction can probably wait for that, though I still need to check how Leave and the destructor coordinate.

Contains lets a destroy request that arrives twice be ignored. Snapshot gives unload a copy of the list to iterate, since Remove alters the list during destruction. Every accessor except Release, which only calls Leave, takes the lock, Count included. Tests should cover two things: a close racing with notifications must not touch freed memory, and instances left open must be torn down at unload without calling back the host.